Giving an open unnamed (O_TMPFILE) file a specific, free name is done by hand where a replacement is committed, apart from how such a file gets a fresh temporary name. There should be one declared way to name such a file at a chosen path, so both uses agree.

Today, `NameUnnamedFile` links `NameOfDescriptor(fd)` to each candidate name from `naming` in `folder`. `FileReplacement::Commit` repeats the same `linkat` call with `AT_SYMLINK_FOLLOW` to put a new file straight at `target_.path`. I want one function, `GiveName(fd, path)`, declared next to `NameUnnamedFile`. Both callers will use it.

I keep the `linkat` convention of 0 or -1 with errno rather than a `std::error_code`. `NameUnnamedFile` needs errno to tell `EEXIST`, so it can try another name. `Commit` probably looks at the failure to pick a fallback path. `NameOfDescriptor` is now worked out on every attempt rather than once. That costs an extra fstat and stat per try, which is cheap, and it keeps the helper simple. If the descriptor cannot be reached through /proc, `NameOfDescriptor` gives an empty string, so the link should fail and leave errno set; I still need to check that callers handle this.

The "(O_TMPFILE)" note moves to the new declaration. While here, `CreateLockedTemporary` should clear `path` when it fails, so callers never see a name that is not theirs. Tests should pin three things. Committing a new file puts it at the target with no temporaries left. An existing target is never overwritten by this step. The new refusals for pipes, sockets and folders leave the special file as it was.